Today ARX only knows a unit has gone quiet, or that its settings differ from what the window shows, if someone happens to notice. The room should be checked on a schedule the user can set on the command line, including never. Whatever the check finds should also go into the journal, so a headless run keeps a record of it.

Right now the service header declares StartOptions with the interface, the control server and the search flag. The service owns the journal, the capture file, the Room, the pump and a ticker that calls room_->tick(). There is nothing that periodically compares what ARX holds with what the units report. The Room is getting a RoomCheck driven from its tick, with a checkIntervalMs seam. So the service has to carry a seconds value from the command line, checkIntervalSeconds, defaulting to RoomCheck::DefaultIntervalSeconds. It passes that into the Room as milliseconds.

The findings also need to be journaled. I'd rather not teach RoomCheck about the journal, so I'll add a JournalEvents member that registers as a room observer. It needs the journal, the store and the clock. It is declared before room_ so that it is destroyed after the room and is never left dangling in the room's observer list. A value of 0 means checks happen only when asked. The UI stall test sets it to 0 so that automatic checks don't put extra frames into its sequences. A test should pin down that a chosen interval reaches the Room, that 0 disables automatic checks, and that check findings land in the journal.